The soak benchmark only runs on Linux, with the emulator inside the process. It should also run as the Windows build under Wine, against a native emulator reached through ports named in the environment. To support that, the bits the end-to-end tests keep privately need to be shared test support: reading a port from the environment, the emulator's capture byte pattern, and mapping Linux tree paths to what the library sees.

Today the e2e session file has its own PortFromEnvironment, which reads an environment variable with strtol and returns 0 unless the value is greater than 0 and at most 0xFFFF. It also has its own LibraryPath, which prepends TB_E2E_PATH_PREFIX (drive Z: under Wine). Another test file keeps a private CapturePattern. The soak bench needs all three once it can talk to an out-of-process emulator, and copying them a second time invites drift. So I am moving them into the testsupport namespace. I keep the environment parsing exactly as it is, so unset or out-of-range values still mean 0. The capture pattern stays byte i = i*7 + (i>>8)*13 + 1, truncated to a byte, matching the emulator README. LibraryPath now uses a prefix macro named TB_LIBRARY_PATH_PREFIX. The build probably has to define it for every target that links test support, and that still needs a look.

The e2e file then forwards to testsupport, and the capture test calls EmulatorCapturePattern. testsupport.h gains <vector>, and the source file gains <cstdlib> for getenv and strtol. A small test should cover: 0 for an unset variable and for "0" or "70000", a valid port parsed exactly, and the first few capture bytes, including the step at i = 256.